The sample composer works out a charset itself before building a message: ISO-8859-1 when every character fits in Latin-1, UTF-8 otherwise. This duplicates a decision the message library should make. The sample should build with the default charset and trust the message to write text beyond that charset as UTF-8. The sample's test should check the generated source, not a sample-only helper.

Right now TForm1::ChooseCharSet scans the body, From, To and Subject for any QChar above 0xFF. btnComposeMailClick then calls SetCharSet with its result before BuildMessage. The header encoder now falls back on its own. EncodeText and EncodeRfc2231Item check CharSetHolds against the wanted charset and switch to utf-8 when it cannot hold the text. So the sample's helper is redundant, and I remove it along with the SetCharSet call. Any declaration of ChooseCharSet in the form's header probably has to go too. That needs checking.

The test can no longer call ChooseCharSet. Instead it builds a TqmMailMessage for each text, calls BuildMessage and SetSubject with that text, and looks in MessageSource().Text() for charset="…". The cases are: "Grüße, Ça va" should still give iso-8859-1, while "12,50 €" and Cyrillic should give utf-8. That pins down two things: the default charset is kept when it fits, and the fallback applies to the body and not only to the encoded subject. I print the source on failure to make a mismatch easy to diagnose.